The render tool treats every output path as a plain file. It probably writes a temporary file and renames it over the name, which replaces a FIFO, a symbolic link or a device, drops a file's mode and splits hard links. Two options can name one file, or an empty name. A signal can leave a half-written temporary behind. Writes to a full standard output, including --help and --version, may go unchecked. Some soundtracks pass the checks but are truncated, empty or huge. Each output should be written as what it is, and every failure reported plainly.

I think the tool writes each output to a temporary file next to the target, named with ".partial-", and renames it into place. That is right for a new or regular file. It is wrong for anything else under the name. A FIFO's reader gets nothing and the FIFO becomes a file. A symbolic link is replaced, not its target. A file with mode 0600 comes back with default permissions. A name hard-linked elsewhere loses the link. So the kind of thing under the name has to decide how it is written. The rename is only for regular files with one name. Links are followed to their target, even a dangling one. FIFOs and character devices are opened and written directly. A replaced file keeps its mode and its other names.

I'd rather branch on what is there than drop the rename. The rename is what keeps a reader from seeing a half-written file, and that still matters for the ordinary case. For a FIFO or device there is nothing to rename over. For a shared inode, renaming is the bug. The test walks each kind in turn: a FIFO with a non-blocking reader that must read more than 1000 bytes, a link and a dangling link, a 0600 file, a pair of hard links, and, only as root, a null device made with mknod. At the end no ".partial-" file may be left in the output directory.

Standard output needs the same care. With "-" as the ANSI target and standard output full, the run must end with status 1. It must print one line, "-: ", with the ENOSPC text, and must not make a file called "-". The same goes for --help and --version: what was asked for is the output, so failing to write it is a failure. That is status 1 and "standard output: " plus the error. The demo binary, when built, should say the same with its "hazelglow: " prefix.

Outputs that collide have to be refused before any frame is rendered. The same spelling twice, "out/./X" against "out/X", a link against its target, or "out/../out/new" against "out/new" is probably best caught by resolving paths, not by comparing strings. A name that does not exist yet still has to resolve. The test checks the answer is status 2 with one line about writing to the same file. It also checks X still holds "old", so nothing was opened. An empty name after --ansi, --data, --wav or --png must also end with status 2 and "needs a name, not ''".

On SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler has to remove every temporary it owns, across several outputs at once. Then it ends the process by that same signal, so a parent sees WIFSIGNALED with the right number, not a normal exit. The test starts the tool, waits up to 20 seconds for a ".partial-" file to appear, sends the signal, and checks the temporary is gone.

The soundtrack message test gains three cases, which the loaders must now catch. An Ogg file cut to its first 150000 bytes must say "before its last page (cut short?)". A WAVE with no frames must say "holds no samples". A sparse 1 GiB file starting with "OggS" must be refused by its size, "1024.0 MiB, more than the 64 MiB an Ogg soundtrack may take", before anything reads or allocates it. The loader tests are changing alongside these to match the new checks.